The live curve of a channel gets expensive to draw when the window is long or the sample rate is high, because every sample is stroked even when many land in the same pixel column. Drawing should cost about one column's worth of work per pixel and still look like the full stroke.

Today Courbe is a plain QwtPlotCurve over its Tampon, so Qwt's default line drawing walks every sample from `from` to `to`. At 1000 Hz over a long window that can mean thousands of segments per pixel column, and the plot redraws every sweep. I'll override drawLines so it reduces the points to their per-column extremes with TraceColonnes::reduire and draws them with TraceColonnes::dessiner using the painter's pen. The kept sweeps probably go through the same reduction, so the live curve and the sweeps match. When data() is still the tampon, I take a copy of the range first rather than call sample() point by point. Any other series goes through sample(). I'm assuming here that the buffer is written from elsewhere.

The edge cases are NaN gaps, which must still break the line, points far apart at 10 Hz, steep fast waves, and flat lines. The test should render the curve into a QImage and compare it with an antialiased polyline through every point. It should check both that the same pixels are inked and that the ink is about as dark.